Discovery finds LIFX strips and saves them into the strip slots, but it does not keep how many zones each strip has. The log and the settings file record only the address and serial, so every strip's length has to be worked out again or set by hand. When discovery hears a usable zone count from a strip, it should save it beside that strip's slot as `lifx.deviceN.zones:` and show it in the log line, for example `strip "Lamp 9" (82 zones)`. After a restart, each strip's length should load along with its address.

Discovery hands each light, with what it learned, to SaveAndReport. That function formats the address, serial and label, builds a name of the form `strip "Lamp 9"` (or just the kind when no label came back), and then either saves a new slot, follows a moved light, confirms an existing one, or reports that no slot is free. Each light already carries a zones value from the strip's answer, but that value goes nowhere: the log leaves it out and the file gets no line for it. A strip's length is therefore lost as soon as discovery ends.

I want one small helper, SaveZones, that writes the count next to the slot, called in every branch that ends with the light in a slot: Saved, Moved and Already. Putting it only in Saved would mean a strip that is already known never picks up its length, and a strip that has been lengthened or swapped at the same serial would keep an old count. The helper returns early for bulb slots (slot up to kLastBulb) and for lights that are not strips. It writes only when g_deviceZones[slot] differs, so a repeat discovery leaves the file alone, the same way the serial is rewritten only when it changes.

A count outside kMinStripZones to kMaxStripZones is not trusted. It is stored as 0, which clears an earlier value instead of keeping a wrong one, and it is left out of the log. I use the same range check for the log text, so the file and the log cannot disagree. The suffix goes after the label when there is one and after the kind when there is not. It handles the singular "zone" form, though the range probably never allows 1. With the suffix the name gets longer, so I widen its buffer from 64 to 80 to keep long labels from being cut off.

The NoSlot case still prints the zones in its log line, because the name is built before the switch, but nothing is saved for it. That suits a report: the user learns how long the strip they couldn't store is.

Loading `lifx.deviceN.zones:` into g_deviceZones at startup is work outside this function. It probably belongs in the settings reader, next to where the serial is parsed, and that still needs a look.

In the range test I give the two strips 16 and 120 zones. 120 is meant to make the emulator answer in two replies, so the count has to be read across both replies and not only from the first. The expected file gains a zones line only for the two strip slots, and the log lines gain the matching suffix, while the bulbs' lines stay unchanged. A restart from the saved file must give g_deviceZones[9] as 16 and [10] as 120. In the full-table test the default 82 zones appear for both strips in the log, but only slot 9 gets a `lifx.device9.zones:` line, which shows that a strip with no free slot writes nothing.